When an effect's rotated work picture would go past the picture size limit, for example a wide panorama turned by 40 degrees, the refusal should name the photograph's own dimensions and the limit. It should also leave the result and history untouched. That holds for draw-button runs and for brush strokes.

Today RunGuardedBlock catches std::bad_alloc and std::exception, and Failed takes a const char*. An oversized work picture therefore surfaces with whatever text the too-large error carries. That text probably gives the turned, internal dimensions, which mean nothing to the user who loaded a 24000 x 2 photograph. I want the notice to read "The effect's work picture for this photograph (24000 x 2) would exceed the limit of 32768 x 15001 pixels." To do that, I catch PictureTooLargeError separately and build the message from the photograph's width and height. RunGuardedBlock gains a photograph parameter for this, and Failed takes a std::string. RunEffect and ProcessManualBrush wrap their driver calls in ForPhotograph with the source picture's size. For the brush, that is Image1's whole picture and not the stroke's area.

The launcher test pins down the case. Effect 0 with default parameters runs on a 24000 x 2 pattern. It must finish as Failed with exactly that notice. Image2 must still hold the earlier 10 x 10 picture, no history step may be recorded, and Busy must be cleared. A matching brush test checks the notice, the result and the history for a stroke across a 24000 x 40 photograph.